Several of the dialog test sources do not follow the project's formatting style. Include lines are out of order, long calls are wrapped by hand in different ways, and the lambdas passed to whenModalOpens are packed onto the first line with the widget class name trailing after the closing brace. Running the formatter over these files therefore produces unrelated churn in every later change, and the nested modal handlers are hard to read. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

This profile manager test file is out of step with the formatter in several places. In one include block, "model/FactoryConfiguration.h" comes before "model/DataFolderLock.h". In another, <QElapsedTimer> sits after <QMessageBox>. The ProfileManagerDialog construction in ProfileFixture::open is wrapped by hand, with continuation lines aligned under the first argument. The DialogContext brace initialiser is split across two lines at arbitrary points. The QTest::newRow data rows put every streamed value on one line. The export test passes a long lambda to whenModalOpens inline, with "QFileDialog" dangling after the closing brace, and a second whenModalOpens call with a "QMessageBox" handler is nested inside that lambda.

The files were probably edited by hand and never run through the formatter, so its output and the checked-in text have drifted apart. The same drift probably shows up in the sibling test files: the key assignment tests, the macro manager tests and the QtUserPrompts tests. They share the same whenModalOpens idiom and the same newRow style, so fixing only this file would leave the inconsistency in place. I will reformat all of them in one pass and not touch anything by hand.

I am letting the formatter decide rather than picking a house style myself. Hand-tidying is exactly what caused the drift. The formatter also handles the cases a person would get wrong. One is the newRow rows with two strings: the tool breaks the stream before the last literal, so "Profile" and "配置管理" move onto an aligned continuation line. Another is the Chinese QStringList menu texts, which it packs into aligned columns. The lambda arguments change shape as well. The empty braces, the lambda and the class name string each go on their own line, which makes the nested modal handler readable at last.

The include reordering is the one edit that could in principle change meaning. It only swaps two project headers and two Qt headers within their own groups, and each header is probably self-contained, but I still need to check that neither one relies on something the other pulled in first. The rest is whitespace only. The QVERIFY2 inside the file chooser lambda still returns from that lambda, the captures are unchanged, and the order of clicks, key presses and reject calls stays the same. The string literals keep their exact contents, trailing newlines and leading spaces included. The indented menu entries such as "    Down" and "  Left" must keep their spaces, since the tests compare them.

The edit reaches nothing outside the tests. The fixture members, the dialog constants like ProfileManagerDialog::kMenuSave and the whenModalOpens helper keep their signatures. Nothing in production code changes, and no new test data or rows appear. The same holds for the blank lines dropped after the includes in the macro manager test and for the re-wrapped hot spot loop there.

No new test is needed, because nothing about behaviour is meant to change. What I should pin down is that the suite builds and that every existing test and data row passes exactly as before, with the same names and the same number of rows. I also want a second run of the formatter over these files to report nothing left to change, so the style stays fixed from here on.